When a file cannot be read, for example because it does not exist, access is denied, or the path names a directory or device, the read result says only that it did not open and gives no reason. Users get no useful message. The reason should be reported the same way other file errors are reported.

Today `FileReadResult::opened` stays false with `error` empty whenever the path fails to open or names something other than a regular file. Both the POSIX and the Windows `ReadStart` drop the system's reason on the floor. The struct already carries `error` for failures after opening, so the cheapest fix is to fill that same field on the not-opened path and document it as meaning "why it did not open" when `opened` is false. A second field or a status enum would mean more surface for callers to learn.

A path that opens but is a directory or a device has no system error text. So I need one shared text, kept as a constant in this header, so both platforms and the replace-file check for special targets produce identical wording. On the POSIX side, `OpenRegularForReading` has to take an out-parameter for the reason. On Windows, an empty wide path should report `ERROR_INVALID_NAME`. Tests should pin that a missing file yields the system text and that a directory yields exactly the shared text, with `opened` false in both cases.